The benchmark's export timing still calls the election-level export through its old header and old entry-point name. The export code is being reorganised, so the benchmark has to build against the new layout and still time the same export work.

Right now the benchmark includes "geoexport/geoexport.h" and, inside exportOurs, calls ExportElectionLevel. It passes the server, slSeccional and a lambda that maps a layer name such as "SECCION" to a shipped TCDSESRIShape, and it times the call with Clock::now() after removing the old file. The export module is probably being split so that the code that runs an export lives apart from its declarations. If so, the old header and function name no longer match, and the benchmark will not compile or will bind to the wrong thing.

I am switching the include to "geoexport/geoexportrun.h" and calling WriteElectionLevel with the same arguments and shape-lookup lambda. That keeps the measured work as close to the old call as I can tell. I still need to check that WriteElectionLevel takes the same parameters and writes the same file, so the timings can be compared. Any other callers of ExportElectionLevel also need updating. A check should confirm the benchmark builds and still produces the output file.